Importing from Tellico still misses the files of its earlier versions, which were called Bookcase. A plain XML file that begins with a bookcase root or doctype is not taken as XML at all. A zipped collection that holds bookcase.xml instead of tellico.xml is rejected as "not a Tellico collection". Users with old catalogues cannot bring them in. Separately, Tellico's yes/no "gift" field arrives as a bare "true", which means nothing once it lands in a book. Old files should import like current ones, and a gift should show up as a readable word.

Today `isXml` sniffs the decoded first 4096 bytes. It accepts only text starting with "<?xml", "<tellico" or "<!DOCTYPE tellico". A Bookcase file without an XML declaration therefore falls through to the other readers. In `CImportReader::Read`, the zip branch always asks for the member tellico.xml, so an old archive fails at that read. The Tellico reader itself is being taught to accept the bookcase root and the old entry syntax. The sniffing and member choice here are what still keep such files from reaching it.

For sniffing, I turn the prefix checks into a loop over the accepted starts and add "<bookcase" and "<!DOCTYPE bookcase". For the archive, I prefer tellico.xml and fall back to bookcase.xml only when tellico.xml is missing and bookcase.xml is there. An archive with both still uses tellico.xml. One with neither still reads tellico.xml, fails, and gives the existing error text, so that message stays meaningful. I don't try listing the archive for any *.xml, because guessing among arbitrary members invites reading the wrong file.

For "gift", the default mapping probably sends the column to the notes. That is what makes a bare "true" useless. I add `mendTellico`, which uses the existing `mendColumn` helper in the same way `mendLibraryThing` does. A cell equal to "true", ignoring case, becomes the translated word "Gift", and anything else becomes empty, so "false" leaves no trace. The reader now turns the old syntax's empty flag elements into "true", so both syntaxes reach this step the same way. I call it in both the zip and the bare XML paths, after `CTellicoReader::Read` and before the empty-collection check. I still need to confirm that `mendColumn` does nothing when a table has no gift column.

Tests should cover these cases. A bookcase-rooted XML file with no declaration is recognised and imported. A zip holding only bookcase.xml imports. A zip holding both uses tellico.xml. A zip holding neither gives the existing error. On the gift column, "true" and "TRUE" become "Gift", while "false" and empty cells become empty, in both the XML and the zip imports.